When the zeroconf daemon restarts, a control client loses track of servers it is still connected to, because the new browse has not reported them again. Servers with a live link should stay known across the restart. One the daemon never reports again should be dropped only once its link ends.

The discovery side is gaining a restartable browse. Services that the browse begun again has not reported yet can be held rather than withdrawn. But ServerDiscovery cannot know whether a server is actually linked. That knowledge lives in the controller's nodeManager. So in start() I give the discovery an isLinkUp callback. It looks up the node by id and answers true only when the node exists and isConnected(). Doing it this way keeps nodeManager out of the discovery thread's own state. Because the lookup may run off the message thread, it probably needs a check.

The other half belongs in handleConnectionClosed. After nodeManager.connectionLost, when the link has an owner in linkOwners and the local node is a ControlClient, I call discovery->linkEnded with the owner's node id. The discovery then withdraws the entry only if it is still unannounced and not already withdrawn. I guard against a missing owner, and I limit the call to ControlClient because that is where the held entries matter here. Tests should cover three cases. A linked server missing after a restart stays held. It is withdrawn once its link closes. A server that is reported again survives its link ending.